When a graph is printed to a file and that file cannot be created, the user is only told that the printer could not be opened. The message should name the file and say why it could not be written, as other file errors do.

Today printPicture has one answer whenever QPainter::begin fails on the QPrinter: 「プリンターを開けませんでした。」. When the printer has an output file name, the likely cause is that the file itself could not be opened. That might be a missing folder, a read-only location or a denied permission. The user gets no hint of any of this. QPrinter offers no error string of its own, so the only trace of the cause is errno from the failed open. Loading CSV and data files is also moving to fileErrorReason(path, errno), so I use the same helper here. That keeps the wording the same wherever a file cannot be written or read.

I read errno first, before outputFileName or any other call can change it. If the output file name is empty, this is a real printer, so I keep the old message. Otherwise I use 「「%1」に書き出せませんでした。%2」 with the path and the reason. When begin fails for some other reason, errno may be stale. This probably needs a look: how fileErrorReason handles an error code of 0 or one that does not fit. The header for the helper and <cerrno> need including. A test should print to a path inside a folder that does not exist and check that the message contains that path and a reason. It should also check that a printer with no output file still gets the printer message.